When a live run sees a field cross its limits, nothing of it is kept. The archive stores frames, but afterwards nobody can say when a field went yellow or red, or for how long it stayed there. I want the archive to keep each limit state change. Then the archive tool can report the changes over a time range with `limits`, and show the time each field spent in each state.

Today the schema migration list stops at version 3, which sets up the totals table with counts such as frame_hashes and recent_frame_hashes. No table records limit state transitions, so a live run's changes have nowhere to go. I add a version 4 migration instead of changing the earlier ones. Archives already at version 3 then gain the table on their next open, and the existing steps stay untouched. The limit_events table keeps the receive time as TEXT, in the same stamp form the frames use, so ordering and range filtering work the way they already do for receptions. Field, old_state and new_state are integers: the FieldIndex and the LimitState numbers. Value is REAL and nullable, because a NaN can't be stored in SQLite. An index on time serves the --from/--to range queries.

Other places need work too. Statement needs double Bind and Real accessors, and Bind must turn a NaN into NULL. A writer and a report have to read and write these rows. The CLI has to accept `limits`, with --from, --to and -o. One test should load a minute of frames, write the events directly, and pin down the exact report text: only the transitions inside the range, and the time in each state clipped to that range.